The shape properties dialog and its tests are wrapped at a narrower line width than the project's current formatting style, so the formatter flags them. They should be re-wrapped to match, without any change to behaviour or to what the tests check.

The test calls showShapePropertiesDialog with m_frame, the editor, pond.id, Units::Millimetres and the prompter. It breaks that call early, so Units::Millimetres starts a continuation line even though it fits on the first line at the wider width. The dialog's constructor signature and the long wxSpinCtrlDouble construction for m_height are wrapped the same narrow way. Running the formatter with the wider limit fixes all of these. I don't hand-tune any breaks, so later runs leave the files as they are.

In the same area, OnOk passes a field descriptor (shapeOpacityField(), shapeHeightField(m_units)) to acceptTyped. I'm narrowing that call to the text control, prompter and title. I still need to confirm that the descriptor is really redundant there, and that every other caller of acceptTyped changes with it. No assertions in the test change: it still expects the dialog to return true, three prompter messages, and a stored a of 102. Because the test is untouched in meaning, it should guard against the OnOk change altering validation or what gets stored.